There is no way to export raw measurement data as CSV ("&Rohdaten Exportieren"). Users need to pick measurements by their own conditions, beyond the current patient, and export them. Today measurement headers can only be read for the current patient, straight into the acquisition state.

Today FillMessHeader builds its own ConditionList with "Patient = ?" bound to state.CurrentPatient. It applies the query to dm.Messungen sorted "Datum desc", then reads the first four bytes and the octet length of each DATEN blob to get the trial counts, and writes the result into state.MessHeaders. The export dialog needs that same reading for arbitrary condition lines and its own filter criteria, without touching AcquisitionState. So I split the body into ReadMessHeaders, which takes the TDM1, a TDBFilter, filterOn and a ConditionList, and returns the vector. FillMessHeader becomes a thin wrapper that adds the patient condition. Copying the blob-head logic into the export form would duplicate the subtle trial-count read.

The header only needs forward declarations of ConditionList and TDBFilter. The side effects stay and must be documented: dm.Messungen is left open on the list, dm.Geraete on the last device lookup, and fb::DatabaseError propagates. The new TExportForm is created in StartTremora, registered, and unregistered and reset in the destructor. A test should check that FillMessHeader still gives the same newest-first headers and trial counts, and that ReadMessHeaders honours other conditions and the date range when filterOn is set.